When the classic quick capture card's window is cut to its outline (no compositor), moving the pointer across the gap between the thumbnail and the button column, or across the margin above them, counts as leaving the card. The hover buttons then fade away. Hover should cover the card's whole frame, and the buttons should hide only once the pointer leaves it.

Today QuickCaptureOverlayView tracks hover itself. Its enterEvent calls setHovering(true) and its leaveEvent calls setHovering(false). Without a compositor the panel's window is cut to the thumbnail and the column, so the window stops receiving the pointer over the parts the cut leaves out, and Qt sends a leave as the pointer crosses them. The view cannot tell such a leave from a real exit, and it has no way to ask whether the pointer still lies in the frame. The panel owns the cutout and the input shape, so I want the panel to work out "pointer inside the hit area". It emits pointerInsideChanged, which also covers the notch shell's input shape.

In the view I drop the enter and leave overrides. The owner then drives setHovering(), and the class comment needs to say that. The controller connects the panel's signal to setHovering. On the panel side I need a case for a leave that only goes into a cut-away part: poll the cursor until it truly leaves. A hide must also clear the hover. A test on a real X server should run with and without a compositor, move the pointer across the gap and the margin, and check that the buttons stay until the pointer leaves the frame.